tupwatch has two flaws. First, the "time" field it stamps on each JSON document comes from its own clock-reading code, which may not survive 2038 on 32-bit builds. It also duplicates time formatting that the TUP tools should share, so it can drift from what tupsend uses. Second, it prints "listening on …" before it can handle SIGINT and SIGTERM. A script that stops it as soon as that line appears can kill it outright instead of ending the run cleanly. The receive time should be correct UTC from the real clock, and stopping right after "listening" should always end the run cleanly.

Today tupwatch formats each document's "time" itself in utcNow. That function calls gettimeofday, splits tv.tv_sec with gmtime_r and prints ISO text with milliseconds and a trailing Z. That ties the watcher to whatever width time_t has in the C library it is built against. The sender is already moving off the C++ clock, because Debian's 32-bit C++ library reads system_clock with a 32-bit time_t. A timeval on such a target probably has the same limit. The project now has a tuptime.h, described as header timestamps and UTC text from 64-bit seconds, and it provides tup::isoUtcNow. I will drop utcNow and call that helper in emit. This also lets me drop <ctime> and <sys/time.h>. Patching utcNow locally would leave two formatters that could disagree, so I prefer one shared one that tests can also call.

The second problem is ordering in main. The sigaction for SIGINT and SIGTERM is installed only after the socket is bound and "tupwatch: listening on …" is flushed to stderr. A harness that waits for that line and then sends SIGTERM can land in the gap. The default action then kills the process, so there is no clean exit and the final output may not be flushed. I will install onSignal before the socket is opened, which is before the line can be printed. Installing it earlier does no harm, because onSignal presumably only sets a flag that the poll loop checks. A comment at the new spot will say why it has to come first.

One edge case: the socket and bind error paths now run with the handler installed. They return straight away, so a signal there only sets a flag that nobody reads. That is harmless.

The test should check that the first document's "time" has the same length as isoUtcNow() output and falls between isoUtcNow() readings taken just before sending and just after finishing. Comparing as strings is valid because ISO texts of equal length sort by time. The signal race is covered whenever the harness stops tupwatch right after "listening"; it should now end cleanly every time.